The line and byte counts shown in the status area can stay stale: the status tick sleeps when nothing happens, and a received line's hand-over does not wake it. Send-failure reports and the tick's wake-ups from other threads are also queued from the link's threads in a way race-checking tools may not see as ordered. Counts should update promptly, and cross-thread news should reach the interface thread cleanly.

Today the link's line-queued news reaches the UI thread through the Wake member of TDataRT, whose handler DisplayWoken runs DisplayTick and restarts DisplayTimer. The send-failed handler, though, posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and TStatusTick::WakeLater does the same. That means a queued call object is built on the writer or reader thread and read on the other side. TDisplayWake is moving to an event counter watched by a QSocketNotifier, so that no object crosses threads and the kernel orders the two sides. I would rather route every hand-over through that one class than keep two mechanisms, so I am adding a second instance, FailWake, next to Wake. StatusTick gets its own member for WakeLater. Since Post coalesces, several failures landing together give one ReportSendFailure call. That is acceptable because only one failure box is shown at a time.

The hand-over now arrives as socket activity, and the status tick ignores that, so the counts would stay frozen while it sleeps. DisplayWoken therefore calls a LinesWoken callback, checked for null, after each hand-over. The main form wires it to FTick->Wake(). A test should check that a line received while the tick sleeps wakes it, and that a send failure is reported on the UI thread. Destruction order still needs a look: Post must not run once TDataRT is gone.